Text in several game windows, the vendor window among them, runs down onto the metal border at the bottom of the window frame. The windows need new layouts that keep every word on the frame's face, and the end-to-end tests must follow the windows to their new positions.

With the windows rearranged, the vendor window's top-left corner moves from (16, 24) to (16, 4). The identify-all button keeps its place inside the window, at (118, 268) and 168 by 38. This test clicks the button's centre from hard-coded window coordinates, so it still aims 20 pixels too low. With the window at y 4, the button covers rows 272 to 310, and the old click lands on row 311, just below it. The click then misses, and the checks that the cap is identified and that the money drops by exactly the cost would fail for the wrong reason.

I could read the button's screen position from the widget at run time instead. I prefer to keep the explicit arithmetic and its comment. A player clicks at fixed screen points, and a fixed point catches a layout that moves the button by accident. So I change the window's y to 4 in both the comment and the click, and leave everything else alone. The other screen tests that hard-code window origins, such as the character, inventory and quest clicks and the pixel boxes, need the same update. The layout check should also cover the vendor menu so that text falling onto the frame is caught.